Once the draw is sealed, the prize plan window can still save, add or remove prizes without any warning. That silently changes what the seal was meant to fix. Every prize-changing action from this window should first ask the draw's owner, and it should be abandoned if the owner refuses.

Right now PrizePlanDialog::removeSelected asks the user to confirm and then calls plans_.removePrize directly. openEditor builds a PrizeEditor that writes to the store on save with nothing in between. The dialog has no idea whether the draw is sealed. So the question belongs with whoever owns the dialog, LuckyDraw or TsettingForm, and the dialog should only expose a beforeChange callback that they fill in. This mirrors what TsettingForm and CheckInWindow are getting.

In removeSelected I ask after the name confirmation, so a plain "no" never triggers the seal question. For editing, PrizeEditor gets its own beforeChange, which it calls just before writing. I forward the dialog's callback to it at creation. That callback reads beforeChange when it runs, not when the editor is created, so a hook set later still applies. When no callback is set, changes go ahead. Tests should cover: a refusal keeps the prize and emits no planChanged, an approval removes it, and an unset hook behaves as before.